In standards-mode documents, when a first child's top margin collapses through enclosing divisions that have no top border or padding, the part of the margin that is larger than the enclosing margins stays inside the innermost division. The paragraph then starts below its division's content top, and that division's background shows above it. The whole collapsed margin should sit above all those adjoining boxes so that they and the paragraph start at the same line. A box with a closed top, such as one with top padding, should still keep the margin inside.

Right now `CollapseTopMargin`, for a standards document and an owner that is not an `li`, reads the owner cell's `FOpenTopMargin`. It sets the block's own top to max(0, top − through) and returns `through`. Any excess therefore stays on the inner block as its own margin, under the content tops of the enclosing divisions. The excess has to go to the outermost of the boxes whose tops adjoin. To find that box, a block has to reach the block that owns its cell. So the cell needs a back pointer to its box, set in both the normal and the copying constructor, plus an `OwnerBlock` helper. A flag on each block records that its top joined its owner's, and I walk up those flags to the outermost box, then add the excess to that box's top margin. The `FOpenTopMargin` of each cell along the way also has to grow by the excess, clamped to fit its int16_t, so that later nesting sees the larger margin. The inner block's own top becomes 0, and the return value becomes through plus the positive excess.

When the excess is zero or negative, nothing moves. When there is no owner block, the flag stays false. The test should check, for several nestings, how far `FLayoutY` sits below each enclosing block's `FContentTop`. That gap should be 0 for a bare division, for nested divisions whose outer margin is smaller than the paragraph's, and for nested divisions whose outer margin is larger. A `padding-top:1px` parent should keep 30 inside.